Converting an animated source (for example a GIF) in batch mode to a format that can hold animation, such as PNG or JPEG XL, keeps only one frame today. Frames and their timing are lost even when the target could keep them. The batch row should carry the whole animation through to the output whenever the target animates. Rows that name a specific frame should still give one picture.

Right now ConvertRow hands the handle straight to DecodeAndFit. FitPicture shapes a single picture with ShapePicture and ConvertRow then encodes it, so whatever animation the decoder could supply is never asked for or kept. The PNG and JPEG XL encoders are getting paths that write an animation attached to the image. That means the row code has to request the frames before decoding and then keep them consistent with the shaping. For that reason ConvertRow creates the VxImage if the handle is empty and sets SetWantAnimation from TargetAnimates(target) before it decodes. In FitPicture I read the orientation before ShapePicture runs, because shaping probably resets or applies it. After shaping I call CarryFrames with the target, the steps and that orientation, so each frame gets the same resize and rotation as the first picture. If either step fails, the row reports DecodeFailed with the message.

ReleasePicture also has to drop the animation with SetAnimation(nullptr). Otherwise a reused handle could carry frames into the next row. The handle is still guarded before use, now with an early return instead of a conditional call. The memory planning elsewhere is being changed to count frames, so that budgeting matches. Tests should cover three things. An animated GIF converted to PNG and to JXL keeps its frame count and delays after a resize and an EXIF rotation. A still target produces one picture. A reused handle does not leak frames into a later row.